CD look-ups mishandle real-world CDDB answers. Latin-1 entries, UTF-8 titles split across lines and very long lines should all come out as proper text. A server that cuts its answer short or hangs up should give an immediate, clear error that names the host and port, rather than waiting for the time-out. The status line should show the server actually contacted, which may be set by the environment rather than by Server.

Today the look-up goes through libcddb, and the header says so. Its decoding and error reporting are not something I control. Entries in other character sets come out garbled, and truncated answers probably surface as a time-out or as a meaningless "error: ok". I am moving to speaking CDDBP directly on the worker thread, so the comment should no longer mention libcddb. The event order stays as documented: Notify, DiscArtist, DiscTitle, then TrackInfo, or one Error.

The window writes "Connecting to …" using Server(). That is wrong when the environment redirects the look-up. So I am exposing ServerInUse(), which returns target().host, the same host resolution the worker uses, and the window should call it. Tests need raw entries and a hang-up mode in the loopback server. They should cover Latin-1, a UTF-8 character split across TTITLE lines, a 10 KB line, a cut-off entry, a bare 210 line, an empty entry and a connection closed at once. Each broken case must give "Error 4" well before a 600-second time-out, name 127.0.0.1:port, and leave IsQuerying false.